The scenario tests that play the demo routes read fields out of each printed JSON line by indexing it directly. When a line lacks a field the test expects, because the output is malformed or a route runs short, the test run can crash or stop with an opaque error instead of reporting which check failed. I want a missing field or line to show up as an ordinary test failure that names the missing path and the line it was looked for in, so a broken route gets diagnosed rather than taking the run down.

Today Visited and the EveryRouteReachesItsEndingWithoutARefusedMove test reach into each line with chained operator[] calls such as line["game"]["lokace"] and line["game"]["menu"]["items"][k - 1]["target"]. They also use p.lines[i + 1]["screen"] and the Played helpers last() and final(). Those helpers are lines.back() and lines.at(lines.size() - 2). Indexing a missing key on a const nlohmann::json is not a checked lookup, and final() throws when fewer than two lines were printed. So any shape mismatch crashes, or at best throws, without saying which path was absent. The menu index is computed from std::stoul of the move, so a move of "0" makes k - 1 wrap around and indexes far out of range.

The shared support header now has a Field(line, pointer) helper that takes a JSON pointer string. It reports ADD_FAILURE with the pointer and the dumped line, then returns null so the following comparison fails too. Played gains at(i, pointer), last(pointer) and a guarded line(i), and final() goes through line(). I'll use those here instead of adding a checked lookup of my own in this file, so all tests report missing data the same way. Field returns a value, so `said` becomes an owned json rather than a reference. The menu path is built with std::to_string(k - 1), so a wrapped index simply names a path that doesn't exist and fails cleanly.

Edge cases to keep in mind: iterating a null `messages` is an empty range, so the "unknown command" check passes quietly, but Field has already recorded the failure. Comparisons with null against "ended" or e.page fail as intended. Behaviour on well-formed output stays the same, so the existing route expectations still pin it down.